In KnobLinkController, controlTagWillChange and controlTagDidChange each repeat the same block: point the control's listener at the editor, call into the editor, then point it back at the group. Only the editor call differs. The handoff should be written once, so the two hooks cannot drift apart when it changes.

Today both tag-change hooks check that editor and control are non-null. They set the control's listener to the editor and call either unregisterControl or registerControl on it. Then they restore the listener to this. The comment explains why: the editor binds only controls that report to it, so the listener has to be the editor for the duration of the call. That detail now lives in two places. If only one copy gets fixed, the group would be left with an inconsistent registration.

I'll pull the sequence into one public helper on KnobLinkController, declared in the header next to collectLinkedView. It takes the control and a pointer to a PluginGUI member function taking a CControl*. Each hook then becomes a one-liner. I'm choosing a member-function pointer over a std::function or lambda because both targets share the same signature, and it keeps the call trivially cheap. The null checks and the order of listener swaps stay exactly as before. A test should confirm that after either hook the control's listener is the controller again. It should also confirm that the editor saw itself as the listener during the register and unregister calls, and that a null editor or null control does nothing.